In the demo story, unlocking the cabinet drawer with the brass key ends GOAL_OPEN_DRAWER and starts GOAL_MEND_CLOCK at once, while the pendulum is still lying in the drawer. The drawer goal should end only when the player takes that last clock part.

Today the story fixture expects the journal right after the key is used on objectDrawerLock to read "green", then "usedCorrectly objectBrassKey objectDrawerLock", then "finish GOAL_OPEN_DRAWER" and "start GOAL_MEND_CLOCK". Clicking objectPendulum afterwards only leaves "green". So the goal is probably tied to using the lock, not to collecting what the drawer holds. The clock goal then begins with one of its parts still not picked up, which reads wrong to the player. I need to find where GOAL_OPEN_DRAWER's completion is defined, probably in the demo story's goal setup, and make it complete once objectPendulum is FOUND.

I keep the key and lock effects as they are: both still go to USED, and the usedCorrectly entry still comes right after the click. The test must pin the new order. After the key, the journal holds only "green" and the usedCorrectly line. After the pendulum click, objectPendulum is FOUND and the journal reads "green", then the finish and start lines. I will add a comment saying the goal ends with the last clock part in hand. The playthrough test still needs a check, because it walks through this same drawer sequence.